The compass driver still speaks the port layer's old raw numeric codes and Windows-style event and line-error flags. The port layer now reports typed failures, line errors and port events, so the driver needs to follow. Connecting should say plainly whether it worked and, on failure, give the same text the status shows. Stopping the stream and re-programming the baud rate should stop returning a code that is always success. The status numbers and texts that users see on the command line and in the log must not change.

Today CSerialHMR passes the port layer's std::uint32_t codes straight through. Connect chains OpenPort, Configure, SetEventBits and SetReadMode while the code equals SerialError::Success. On failure it stores static_cast<int>(code) as the status and returns the number. OnPortEvent checks EV_RXCHAR in a bit mask and turns the errors word into the status. StopStream and AdjustBaudRate return SerialError::Success on every path, so callers learn nothing from them. StatusText depends on SerialError::FileNotFound being 2.

The port layer now returns a SerialError enum with values None, NotFound, InUse, NotOpen, AlreadyOpen, InvalidArgument, TimedOut, Disconnected and Failed. It reports line errors as a LineErrors struct and events as a PortEvents struct. These carry no numbers. Casting the enum to int would silently renumber every status the user sees. That is the real risk here, because those numbers appear in the status text, on the command line and in the log. So I translate them in one place, CSerialHMR::StatusOf. It maps NotFound to 2 (a named kPortNotFound, which StatusText now uses), InUse to 5, NotOpen to 6, AlreadyOpen to 1247, InvalidArgument to 0x80070057 cast to int, TimedOut to 1460 and Disconnected to 1167. Failed, and anything the switch does not return for, gives 31. A second StatusOf overload rebuilds the line-error bits: overflow 1, overrun 2, parity 4, framing 8, break 16. Framing alone then still equals kFrameError (8), and framing with break still equals kFrameAndBreak (24). Keeping this mapping in the compass class, not in the port layer, keeps those legacy numbers next to the texts that display them.

Connect returns a Result. On success it is Result::Success(). On failure it sets the status and returns Result::Failure(GetStatusText()), so the message always matches the status text. StopStream and AdjustBaudRate become void. StartStream, RunStarter and Send carry a SerialError. Timeouts become int, and kInfinite gives way to kWaitForever. I also need to update the smaller call sites:
- OpenPort takes just the device.
- SetEventMask takes a designated-initialiser PortEvents with received and lineError set.
- WriteText loses one out-parameter.
- ReadBytes counts in std::size_t.
OnPortEvent tests errors.Any() and events.received, and computes the status once for both its own status and m_sync.

Watcher failures are probably logged somewhere today under the name "CSerialEx". The port layer now surfaces them through OnWatcherFailed. I override it to log a warning under that same name, with the StatusOf number, so log readers see no difference. Whether the base class still logs too needs a look, to avoid double entries.

Edge cases: the InvalidArgument value is negative as an int (-2147024809), and the default StatusText branch has to print it that way. Combined line errors simply OR together, so overrun with parity gives 6. Connect's failure path only sets the status. If a step after OpenPort fails, I still need to check whether the port is left open. The case the tests exercise, a failed open, must leave IsOpen false.

Tests should pin the numbers through the real port mapping. Take errno values (0, ENOENT, ENOTTY, EBUSY, EWOULDBLOCK, EBADF, EINVAL, EIO, ENOMEM), pass them through SerialErrorOf and StatusOf, and check both the status and its StatusText. Also check AlreadyOpen and TimedOut directly, and a table of line-error combinations. For Connect, two cases. A missing path must give status 2 and "Invalid COM Port or Port In-Use(2)". A pty already opened by another CSerial must give 5 and "Compass Error: 5". In both, the Result must not be ok, its message must equal the status text, and the port must be closed. The existing pty fixtures also need the new OpenPort and SerialError::None spellings.